The explanation text already words a single calculation: field names, the result line, reading notes, failure sentences, hits and effective health. A new table view that computes many rows at once needs the same wording. The table should say things exactly as the explanation does, without a second copy of the phrasing.

Right now these phrasings exist only as private helpers in the explanation text's anonymous namespace. That covers fieldName, resultLine, failureText and the reading-note join inside readingNotes. The hits and effective-health wording is probably built inline too. The new damage table code includes explanation_text.h, so the natural fix is to move these helpers out of the anonymous namespace and declare them in the header. Copying them into the table code would let the two views drift apart. I rename failureText to failureSentence. I also pull readingNote and outOfRangeNote out as pieces of their own. The explanation keeps adding "，小于提示要求的 1" after readingNote itself, because that suffix only makes sense there.

hitsWords gives the bare count, "超过一千万亿" or "无法击杀". effectiveHealthWords covers three cases: the value itself, the overflow message, or the reason there is none (reduction at 100% or more). In the same spirit, fill in the calculation has to become a public fillOutcome. Tests should pin the exact strings: readingNote with a fractional value, outOfRangeNote, hitsWords for each kind, and effectiveHealthWords for each case. They should also check that the explanation's output does not change.